Today the main loop draws an empty frame. It clears the screen and can take a screenshot or write a video frame, but it shows no title screen when idle, no HUD while riding or watching, no "Paused" line and no console. Messages only go to the log, so a saved screenshot never shows up on screen. Nothing counts frames per second or keeps the drawing statistics that the console's statistics display needs. Demo seek keys and menu keys are never wired up, and ground erosion never runs per frame. The loop should draw the idle, race, pause and console screens, post messages to the screen, and hook up these keys and the per-frame work.

Right now app_draw_frame begins the frame, sets a 2D projection, clears it, and then only handles video recording and screenshots. The comment there still says that the scene, HUD and menus arrive later. Messages reach the screen log through a lambda sink installed with message_set_sink. That sink also echoes every message to log_message. Oddly, app_frame_upkeep calls message_set_sink(nullptr, nullptr) at the end of each frame, which looks like it unhooks the sink after the first frame. The screenshot report goes to log_message, so the player never sees it. The App now holds a Renderer in place of the bare GL driver info, along with a console and a demo session, so the pieces the loop needs to draw with and route keys to are there.

For drawing, I branch on the view. VIEW_IDLE gets the title screen. Other views get the HUD only when show_hud is on and the view is neither VIEW_BODY nor VIEW_EDITOR. I gather what the HUD needs into a HudRace built by a helper: the world, laps, race control, track, viewed slot, time-trial mode, lean indicator setting, map scale, suspension graph and race length. Elapsed race seconds are clamped at zero, because before the start w.tic is below start_tic. The caption names the viewed entrant only when a bike is viewed and the player is not riding it. The corner text comes from overlay_text_lines, fed with the fps, time, ping, speed, dabbing and message settings, plus the render statistics when the console turns them on. Gauges are drawn in the rider and orbit views. The overlay is drawn in the rider and trackside views, and in trackside the caption is cleared unless the camera is automatic. When paused with show_pause, I draw "Paused" on grid line 1 instead of recording a video frame, which keeps the old rule that paused frames are not recorded. The console is drawn over everything when menu_screen is MENU_CONSOLE.

The statistics display shows the counts from the previous frame, so at frame start I copy render.stats into stats_shown and fold it into stats_max field by field, then reset the renderer's counters. Reshade counts are the popcount of the terrain's reshade bitmask, taken only if a track is loaded. The erosion queue length is also passed to hud_render_stat_lines. FPS is the number of frames drawn in each whole wall-clock second. The count updates only once at least a second has passed since fps_since, so it stays at its last value between updates.

For messages, I drop the hand-written sink. Instead I point the message log at the settings' message_lines and at the game clock, and attach it once before the loop and detach it after. Reading message_lines through a pointer means a change at the console takes effect without reattaching. The stray per-frame unhook goes away. The screenshot success message now uses message_post so it appears on screen. The failure message stays in the log only.

I also wire up the remaining hooks. demo_seek gets a small trampoline into app_demo_seek, and menu_key goes to app_menu_key, which sends console keys through a fresh ConsoleContext. Each frame, L.spy is copied from the settings because the console may change it. Erosion steps once per frame after the tics, and only when a track is loaded.

Tests should check the following. The idle view draws the title screen. The pause suppresses video frame output. stats_max only ever grows until the console's reset hook clears it. The FPS value changes only after a full second. A posted message still reaches the on-screen log after the first frame. The detach after the loop leaves no dangling pointer into App.